When a JPEG is saved with the option to keep the source's untouched blocks, the writer needs the original file's bytes to copy from. Today, decoding a source picture returns only the pixels, the damage warning and, if asked, the metadata, and the file's bytes are dropped. Both batch marking and the interactive save should be able to get the source file's bytes from the same read that decodes it, so the file is not read a second time.

Right now DecodeImageFile reads the whole file into `bytes`, decodes it and may pass it to ReadImageMetadata, then returns, so the buffer is lost. DecodeSourceImage takes a lone `bool wantMetadata`. Block keeping needs the exact file that was decoded. Reading the file again risks a copy that does not match the pixels, and it costs a second read. So I add `wantFileBytes` next to `wantMetadata` in DecodeExtras. I move `bytes` into `extras->fileBytes` as the last step, after the metadata reader has used `data`, so nothing is copied. I clear it at the start with the other extras. The header describes it as filled only when the file decoded, so I need to check that the early failure paths return before the move. Instead of adding a second bool to DecodeSourceImage, I replace it with a SourceReadWants struct that defaults to asking for nothing. Callers then name what they ask for, and the old default behaviour stays.

SourceImageRead gains `fileBytes`. A placeholder read should leave it empty, since those bytes belong to the placeholder, not the source. That needs checking against how the placeholder path replaces `read`. ReadPictureToMark forwards a new `keepFileBytes` flag, and Mark sets it from AsksToKeepBlocks. Tests should check that the bytes equal the file on disk when asked, that they are empty when not asked, and that they are empty for a placeholder.